The startup benchmark runs each start of the editor against its own Xvfb. That server resets itself whenever its last client disconnects, so every timed start also pays for the server rebuilding its state. A user's display server never does this. Starts measured under Xvfb should match what users see.

startXvfb finds Xvfb on the PATH and starts it with -displayfd 1, one 1600x1000x24 screen and -nolisten tcp. It then reads the display number from stdout. On a user's desktop the display server keeps its state between two program starts, because the window manager stays connected. Our Xvfb has no other client. When the probe exits, Xvfb resets, and the next probe probably waits for that reset, so the wait ends up in the startup figure. Passing -noreset keeps the server as it is between clients. I prefer this to keeping a dummy client connected or restarting Xvfb before each round: it is one argument and needs no extra process to manage. I will add a comment above the function giving the reason.

The probe is also being changed to take main's real start-up steps, including the font warmup, so the timings should stay comparable from run to run. A test should check that back-to-back probe runs against one Xvfb do not include a reset pause. It should also check that the display number is still read correctly.